When I click a dated line in a report, the chart for that moment opens at the current chart's place. It should open at the place of the chart the report was written for, under that chart's name and with its house system. Otherwise clicks in reports about another person give a chart for the wrong location.

Today ShowReport takes only a correction in days. It closes the report file and passes path, title, the help key cut to 9 characters, and that correction through Services::ShowReportFile to the viewer. TextWindow keeps the correction as timeCorrection and nothing else. So when a line is clicked, the window knows how to turn the line's local moment into UT, but it has nothing about where or for whom the report was written. It probably falls back to the current chart's place.

Adding more scalar parameters to every layer would be clumsy. I'd rather define one value next to Services that describes the source chart: a known flag, the correction, name and place in CP1251, packed d.mm latitude and longitude, and the house system. It replaces the double all the way through ShowReport, ShowReportFile in the base, Qt and console services, the QtServices::ReportViewer signature, InstallTextWindows, and TextWindow, which stores it in origin_. Defaulting to an empty origin keeps UT reports with zero correction and the current place, as now. The recording test services must be updated. The report test should still check that the correction passes through unchanged.